The dosage tool and the VCF tool both write per-marker quality reports (allele frequency, MAF, sample count, r2_hat), but each computes and formats those columns with its own code and writes its own header text. The formulas, the rules for too few samples or a monomorphic marker, NaN handling and the three-decimal formatting can drift apart between the two copies. I want one shared definition of the quality columns and report headers that both tools use, so the same sums always give the same row, while the dosage tool's output stays exactly as it is now.

Today FormatRow in the dosage loader writes the marker name, and with an info file also the two alleles, and then works out the rest itself. With a count of at most 1 it writes only the count and dashes. Otherwise it computes p as half the sum over the count, q as 1 − p, the sample variance from sum and sumsq, and the MAF as the smaller of p and q. When p is exactly 0 or 1 it writes r2_hat as a dash. Otherwise r2_hat is the variance halved and divided by p and q. SignlessNan turns every NaN positive so it prints as "nan" whatever order the compiler adds in. A local variadic Append grows the string when printf needs more than its 256-byte buffer. The column order depends on hasInfoFile. Analyse writes the header with fwrite and hard-coded byte counts, 36 and 31, which must be kept in step with the literals by hand.

The VCF tool has its own report code for the same statistics in the info layout. Two copies of the same arithmetic are where a fix lands in one tool and not the other. The sums files and the merge path pool n, sum and sumsq across runs, so the report from merged sums should match what the dosage tool would print for the same totals. That only holds if both go through the same code.

I am moving the column logic into a shared quality module: one function taking the output string, a layout (standard or info), the count, the sum and the sum of squares, plus shared header constants for both layouts. FormatRow keeps only the part that is truly dosage-specific, the name and alleles from MarkerLoader, and then hands the numbers to the shared function. I could have had the dosage tool call the VCF tool's report writer instead, but that writer works on a whole marker row with its own sums type. A function over bare count, sum and sumsq fits both callers without tying the dosage loader to VCF types. Writing the header with fputs from a constant also drops the hand-counted lengths.

The shared function has to keep every edge the dosage code has now: the count ≤ 1 layouts with dashes in the right columns, the exact p == 0.0 and p == 1.0 test, NaN printed signless for q, MAF and r2_hat, "%.3f" precision, the PRId64 count, and values huge enough to need more than 256 characters. I need to check that the shared header constants match the old dosage header text byte for byte, since the standard one says "Marker" and "R2_hat" and the info one "SNP" and "r2_hat". Once Append and SignlessNan leave this file, the includes they needed (cstdarg, cmath, the printf-attribute macro) are probably unused here and worth a look. The VCF tool's includes and its main switch over to the shared header as well.

Tests should pin the exact bytes of rows in both layouts: a count of 0 and of 1, a monomorphic marker with p at 0 and at 1, an ordinary marker, inputs that give NaN of either sign, and a sum large enough to overflow the small buffer. They should also check that each header is unchanged. Running the dosage tool on an existing input and comparing its report to the old output byte for byte is the clearest guard that nothing moved.